The parsers for the activity counters are tested against fixed text, but nothing checks that reading this machine's real CPU counters works end to end. I want a test that reads the live counters twice and confirms they give a sane load. That catches breakage that fixed samples miss.

ActivityCounters now belongs to the platform layer instead of the triggers code. Its number parsing goes through Decimal::parse, and the network counters are a ThroughputCountersByDevice. This sampler test file covers CPUUsageSampler and ThroughputSampler with made-up readings only. Nothing here reads the real /proc/stat through ActivityCounters::cpuTicks(), so a mismatch between the parsed tick layout and what the sampler expects would go unnoticed. I include the header from its new platform path.

The test should assert that the first reading exists and has the size the sampler expects. Then it should feed two readings taken a moment apart into a CPUUsageSampler. On a fast machine no ticks may pass between the reads, so the second sample may give no load. I therefore check the range 0 to 100 only when a value comes back. That keeps the test from being flaky while still pinning down the bounds.